When a tag is deleted while a struct editor form is open, the form's tag combo box still has that tag in its shared choice list. The Codex may already have freed the tag's entry, so filling or showing the list can add an item that points at freed memory. Tags deleted while the form is open should simply stop being offered. The rest of the list and picking still have to work.

Today ListTagChoices builds a TagChoiceList once per form, as pairs of name and TagEntry pointer. StructTagComboBox::FillChoices adds every stored pointer as item data. ShowTagId compares the stored pointers against the result of FindTag. The list outlives the tags, though. When a tag with no other copy is deleted, the Codex frees its entry, and the list keeps a dangling pointer. I could have the form listen for Codex events and prune the list, the way CodexGroupBox now handles kCodexTagGone. But the choice list is shared across every tag item of a form and is built lazily, so keeping ids is simpler. Ids can't dangle, and resolving them through FindTag(group, id) when the list is filled drops anything that is gone.

So the pair becomes name and u32 id, and ListTagChoices stores tag->tag_id. FillChoices looks each id up and skips misses. ShowTagId matches by id and only when FindTag found the tag, so a deleted current tag shows nothing rather than a stale name. The header and its comment have to change with this. A test should delete a collection both before and after the list was first filled. It should then check that only "<no tag>" and the remaining tag appear, and that picking still works.